Property-list parsing accepts arrays and dictionaries of any length unless the caller sets a limit. A document with a million keys takes libplist's XML reader about half a minute to read, at every start and again at quit. Without caller-supplied limits, parsing should refuse containers far larger than anything the program keeps. Documents of realistic size should still load.

Today `Limits::maxEntries` in this header defaults to the largest `qint64`, and the kit-level `PropertyListLimits::maxEntries` defaults to the largest `std::uint64_t`. So a caller who passes no limits gets no entry cap at all. libplist's XML reader looks every key up before adding it, which is why a huge dictionary is so slow. The bounds check already refuses over-long containers before the values are built. It only needs a finite default. I'll define one constant in the kit header, `kPropertyListMaxEntries`, at 100,000. That is well above the location table's roughly 2,400 rows or a few hundred settings, and low enough to read quickly. Both structs will default to it, so the two layers can't drift apart. This header then has to include the kit header and cast the value to `qint64`.

Tests should check that a default parse of an XML dictionary at exactly the limit succeeds and keeps every key. One entry more must be refused, with `Refusal::entries` reporting the count. A binary array over the limit must also be refused, so both formats are covered.